When saving files off a FAT image, a file that cannot be written only produces "Could not write to destination file: …!" with no cause. Files whose source cannot be read are neither counted nor reported. The command-line save can finish as a success even when items were left behind. A read-only or missing destination is only discovered one file at a time.

Each failed item should show why it failed and be listed at the end, and the command should exit with a failure when anything was not saved. An unusable destination folder should be refused before any work starts.

Right now `TSaveRun::SaveTo` tracks failure with a single `writeFailed` flag. It is set when `CreateFile` returns null, when a chunk write fails, or when `Close` fails. All three paths end in the same warning text, and the report gets nothing. A read failure clears the file out but adds nothing to `m_Report`, so it disappears. The too-long-path case and the no-space refusal in `SaveFile` also only warn. `SaveDirectory` warns when `CreateFolder` fails but then carries on into the folder. Its items then probably fail one by one against a folder that does not exist. A caller looking at the report cannot tell a partial save from a complete one.

I want the report to carry a list of failures, each holding a path and a reason, filled in through one `NoteFailure` helper. The reason has to come from the target, so the target and its files need to expose an error string. That means `LastError` on the folder for a failed create and `Error` on the open file for a failed write or close. On the platform side, `TOutputFile` should keep the errno and turn it into lowercase `strerror` text. A zero-byte write there reads as `ENOSPC`. I could give every failure a fixed generic message instead, but then "permission denied", "no space left on device" and an I/O error would look the same to someone trying to recover a disk.

Only the first error should count. If a chunk write fails, `Close` may fail afterwards with a different errno, and that would replace the useful cause. So I capture `writeError` only while `writeFailed` is still false, and I only count a failed `Close` when no write failed before it. The cleanup decision stays as it is: a file this run created is removed on read failure, write failure or cancel. A read failure now records "the source could not be read" instead of being dropped. A cancelled file still adds nothing. The no-space refusal, the too-long path, the failed folder create and the file blocking a folder name each record their own reason. A folder that cannot be created now returns early, like the blocked-name case does, so its contents are skipped with one entry instead of many.

Before the run even starts, `SaveItems` should ask the target whether the chosen folder is writable and refuse with an error prompt if it is not. The real check probably stats the folder, insists that it is a directory, and checks write-and-search access for the effective user. It returns an empty string when all is well. This catches a read-only mount before any progress dialog appears.

The CLI save command has to read the new list. When the list is not empty, it prints a count and one "path: reason" line per failure to stderr and returns `ExitFailed`. Cancellation can move to the stopped status while keeping the files saved so far, which matches what the lost-data commands do. Other callers of the report probably still need a look.

Tests should use the fake target folder. It needs an `Unwritable` string returned by `WriteProblem`, folder names in `RefusedNames` that make `CreateFolder` fail, a fixed "permission denied" from `LastError`, and distinct write errors for capacity ("no space left on device") and `FailWritesAfter` ("input/output error"). Cases to pin down:
- an unwritable destination gives a refused report with nothing written;
- a refused folder name gives exactly one failure and none of its children are attempted;
- a failed write reports the first error and leaves no partial file;
- a read failure appears in the failures list and not in `FilesSaved`;
- a clean run has an empty failures list.